When a conversion decodes pictures on their own thread, the run sees each picture a dozen or so packets after it was read. Runs that decide by picture counts and times therefore go wrong. With a video frame limit, the sound keeps going well past the last picture. Stopping at the first damaged packet, and streams clocked from another input, have the same problem. A failure to start the thread should not abort the conversion. Fuzzing needs a way to keep all decoding on the run's thread, such as setting VIDMARN_DECODE_THREAD=0.

Today StartDecodeThreads gives each open video decoder its own TDecodeThread whenever CoreShare() is at least 2. The only exception is "shortest", which is ruled out because pictures read ahead into the thread's queues would lengthen the output. The same lag harms every run that acts on when a picture appears. A frame limit is met late, so reading continues and sound packets already in hand go into the output. "xerror" reports the damaged packet after more have been read. A sync map, where an output stream's SyncIst is not its own source input, compares one stream's clock against pictures that arrive late.

I could add more conditions to the single if, but the list is now long enough to deserve its own predicate, PicturesMayLagTheReading. It refuses the thread for Shortest, ExitOnError, any kind in kOutputKinds whose MaxFrames differs from kNoFrameLimit, and any ost whose SyncIst differs from run.Ist[SourceIndex]. It also checks an environment switch, VIDMARN_DECODE_THREAD starting with '0', so the fuzzer can stay single-threaded beside VIDMARN_CODEC_THREADS=1. I'm adjusting that variable's comment because "the worker's own thread" no longer describes where codecs run.

Two robustness points come next. Creating a thread can throw std::system_error, and the conversion should go on without it. I'll catch the error, return, and let the remaining streams decode on the run's thread. I'm also requiring the stream's codecpar to say video, not just the decoder, which probably guards against streams whose parameters report another kind. On the shutdown side, Transcode has to reset every DecodeThread after FlushDecoders and before the decoders close. Normally each thread has already ended with its stream's flush, but one whose stream changed its kind mid-run would otherwise outlive its decoder. The header needs the new declaration, and the fuzzer sets the new variable.

The test should pin down the frame-limit case, since a listener notices it most. I'll convert busy.mp4 with vframes 50, mpeg4 and mp2. The test expects exactly 50 pictures and a sound duration near 2.0 s within 0.08, which is about three 26 ms sound frames. That shows reading stopped at the limit and not some packets later.